When the safety settings file or the safety dialog holds a bad value, the operator today sees a terse developer-style line such as "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 20". It names an internal key and does not say what to do next. These messages should be in the same plain words the other settings use. They should name the setting as the operator knows it, say which value is used, and say how to keep a value of their own.

The safety module builds its own message strings today. Not_Taken_Text pastes together "Safety setting", the raw key, the typed value and the kept value, and Read_Safety_Settings does the same for lines that are not known or are missing. The run window shows each string with Display. So the safety layer speaks in its own words, which differ from the settings store's. I am moving Safety_Settings_Read to carry Problem values taken from each Line_Problem's Said. I am also moving the dialog's Say_Not_Taken to the shared wording, and the run window will show each problem through Show_Problem. That is better than rewording Not_Taken_Text, which would keep a second copy of the rules to drift apart.

In this run-window test, entering 0 for minutes and pressing OK must still leave 20 in the field. The Safety_Messages label must now read the shared wording, "Minutes at full power: "0" is not a number from 1 to 600, so 20 is used.", then "\r\n", then the advice to set it again. The test should pin the whole text exactly, line break included. Whether the dialog is refused again stays as it was.